UI text IDs are declared as local constants in several source files, and the same numbers are repeated in more than one place. The audio-info window should use the one shared set of text IDs, so its title and buttons cannot end up showing the wrong string.

Right now this file's anonymous namespace declares its own text IDs: 18 for the audio-info title, 20 for the audio-settings button, and 12 for the "no change while measuring" text. Another file declares the same 12, and this file probably never uses it. `kTextClose` and `kInfoActionClose` already come from outside this file. Each file keeping private copies of the catalogue numbers means any renumbering has to be found and fixed everywhere, and a missed copy silently shows the wrong text.

I'll delete the local copies and use the shared declarations. The local constants can't stay alongside the shared ones, because matching names would clash or be ambiguous. Someone still needs to check that the shared definitions have exactly 18 for the title and 20 for the settings button. I'll use a more specific name for the settings-button ID so it isn't confused with the nearby "click audio settings" text (13). The second button stays an empty `QString` while `facts.measuring` is true. A test should check that the window title and the settings button resolve to the same strings as before, and that the button label is empty during a measurement.